Startup feels slow, and there is no way to tell where the time goes between launching the program and its main window appearing. Measurements are needed at the key steps: process entry, the application object existing, and the main window being constructed. That way slow phases can be found and improved.

Today runApplication tunes the heap, creates TavoApplication, sets the application name and then constructs TMainForm, and nothing records when any of that happens. The main form is being reworked so the start paints earlier. It now checks the remembered login asynchronously, shows a busy status-bar text and starts FormShow from startup::whenFirstPainted instead of a zero timer. Because of that rework, I need timestamps to see whether it helps. I put startup::mark calls at these phases: "main" before TuneHeap, "application-made" right after TavoApplication is built, and "main-window-made" after TMainForm's constructor returns. The form itself can mark later phases through the same StartupTrace header.

I use a few named marks instead of scattering ad-hoc timers or debug output. That keeps the cost low and the names stable enough to compare between runs. The "main" mark has to come first so that the time spent tuning the heap is counted. I still need to look at how StartupTrace records and reports the marks, and whether it is harmless when tracing is off. A test should check that the marks are recorded in order with times that never go backwards, and that a mark with no consumer does nothing.